Replacing a file with a copy of another can take a long time when the source is large, and today there is no way to abandon it partway. A user who cancels, or a caller that is shutting down, has to wait for the whole copy to finish. A copy that replaces a file should accept an optional stop signal that the caller can raise from another thread. When the signal is raised, the copy should end soon with a cancellation error, and the old target should be left exactly as it was. A caller that passes a signal but never raises it should get the same result as before.

At the moment CopyFileReplacing opens the source, writes to a new file, and calls CopyContent with the full size. CopyContent asks copy_file_range for everything still left in each call. If the kernel cannot do that (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), it falls back to CopyByReadWrite, which loops over reads and writes through a 256 KiB buffer. None of these steps checks for anything that would stop them early, so once a copy starts it either finishes or fails.

I plan to add an optional pointer to an atomic bool, default null for CopyContent, and pass it down through both copy paths, with a small helper Stopped that treats null as never stopped. The read/write loop checks the flag before each read. The kernel path is harder because one copy_file_range call may move the whole file. So when a flag is given I cap each request at 32 MiB and check the flag between chunks. Without a flag, the request stays whatever is left, so callers that pass null get the same single large request. Checking only between chunks means cancellation has some delay. That seems fine, and it avoids threads or signals.

When the flag is seen, the copy returns ECANCELED. After CopyContent returns in CopyFileReplacing, I check the flag once more, so a stop raised after the last chunk still counts as cancelled and the metadata and fsync steps are skipped. I believe that ECANCELED then goes down the same error path as a failed write, which cleans up the new file and leaves the old target in place. I still need to confirm that part of the function against the failure test. CopyFileNew keeps its current signature. Other callers of CopyFileReplacing need the new argument, and I still need to find and update them.

The test should show two things. First, a flag that is never raised copies the whole 1 MiB source and returns 0. Second, a flag raised before the call returns ECANCELED, leaves the target reading "the old book", and leaves the directory with exactly two entries, meaning no half-written file is left behind.